Decoding a JSON manifest into str code units is slow, and nearly all of that text is ASCII. The decoder should get through long ASCII runs faster. It must still produce exactly the same units for every width. It must stay correct when a non-ASCII character or an escape sits anywhere inside a wider stretch of bytes. The tests should prove that at every offset of that stretch, not only within one sixteen-byte block.

Decoder::run already works block by block. It widens a kBlock of sixteen bytes, counts only its ASCII prefix from high_bits, and falls back to the slower path for the rest. Manifests are mostly ASCII, so I want a wider step first. It checks four blocks' high bits together. If all are clear and there is room in the output, it widens all four and moves at_ and written_ on by kGroup. Otherwise it drops through to the existing single-block path. I am not building a prefix-counting variant for the group because that would duplicate logic the block path already has. Falling through costs one extra check when a group holds a non-ASCII byte. The guards must compare at_ + kGroup against in_.size() and written_ + kGroup against room_, so a group never reads past the input or writes past the room.

The test now pads each case with 0 to 129 ASCII bytes before and after it, instead of 0 to 33. Each multi-byte character or escape therefore starts and ends at every offset of a 64-byte group, and also lands just past a group where the single-block path and the scalar tail take over. The repeated "many" cases stay as they are. The header comment needs to say that offsets now cover a group of blocks.